The SPI fake-host test file still carries a helper that reads peak resident memory from Linux /proc files, along with its fstream include. Nothing in the file seems to use it anymore. It should be removed so the test stays portable and has no stray Linux-only code.

The anonymous namespace holds PeakMb(bool reset). When reset is true, it writes "5" to /proc/self/clear_refs to reset the high-water mark. It then parses the VmHWM line from /proc/self/status and returns the value divided by 1024 as megabytes, or -1 if the line is missing. It needs <fstream> only for that write. It is tied to Linux procfs, and it probably served a memory check that the test class no longer runs. I should grep TestSPIFakeHost to confirm no test slot still calls PeakMb before I delete it. If one does, that test's memory assertion has to be reworked or dropped too.

I am removing the helper and the include rather than guarding them with a platform #ifdef. Keeping unused code behind a guard would just leave dead code that can rot. Nothing else in the file needs <fstream>, as far as I can tell, and QtTest and TestSupport stay. No new test is needed. The check is that the file still compiles on every platform and the existing fake-host tests still pass.